Every fixed-frame serial touch handler (eGalax at 9600 and 57600, Crystal, IST, DynaPro, EZScreen) repeats the same glue. Each one forwards the port settings and frame length from its format row into the base class, declares a destructor, and writes one-line isTouchDown, extractPosition and sometimes inSync methods that only call that row's decoders. Adding a controller or changing a format means touching all of this. The wanted outcome is for each handler to state only what makes it different, with behaviour unchanged.

Right now the eGalax 9600 handler builds ZorlanTouchHandler by passing kEGalax9600.cflag, speed, length and fixed_frame::kFifth. It then reopens the port itself. Its inSync calls fixed_frame::egalax::inSync on byte 0, and extractPosition calls kEGalax9600.position. The things here specific to this controller are the reopen, its own readData and lineControlChange, and isTouchDown clearing m_reinitPending on a touch-down. The other handlers repeat the same pattern. Crystal differs only in its logging. I plan to add an optional inSync test to the Format row. Then a shared fixed_frame::Handler can take a device plus a Format and supply the constructor arguments and the default isTouchDown, extractPosition and inSync, all read from the row. The handlers can shrink to a constructor and their real overrides. Those overrides call Handler::isTouchDown or Handler::extractPosition instead of reaching into the row directly.

The eGalax handler's inSync moves into the row, so the kEGalax9600 and kEGalax57600 definitions have to set it. Formats without a start-byte test leave it as nullptr, which means any byte can start a frame. Handler has to pass kFifth, or whatever value fits, to the base exactly as the old code did. m_reinitPending becomes an in-class initializer. The constructor still closes m_fd and reopens it with the row's cflag and speed. Tests should check three things for each handler: touch and position decoding, which bytes inSync accepts, and that a touch-down still clears the reinit flag.